When a local playlist path names a FIFO, or anything else that is not a regular file, the recorder's worker opens it and blocks waiting for data. A stop request cannot get it out of that wait. Local playlist reading should refuse anything that isn't a regular file and report it as unreadable. The size limit for oversized playlists should stay as it is.

Right now ReadLocalPlaylist does its own fopen and fread loop. It appends 8192-byte chunks and gives up once the text reaches JobDriver::kMaxPlaylistBytes. If the path is a named pipe, fopen itself blocks until a writer shows up. Even after that, fread can stall indefinitely. The worker thread is stuck either way, and no stop can reach it. The fix is to check the file type before any blocking open. Rather than adding a stat call to this function, I'll use a shared bounded reader, ReadFileBounded from medialist/list_file_io.h. It reports Ok, TooLarge or CannotOpen, and its whole job is to read only regular files within a byte limit. That keeps the FIFO rule and the size check in one place for every caller that reads a playlist from disk.

The limit also moves onto MediaList as kMaxPlaylistBytes, and I'll drop the JobDriver copy, so the driver test has to refer to MediaList instead. The error texts stay "Cannot read the playlist …" and "… is too large", now chosen by the switch. The test should keep the oversized-file case and add one more: mkfifo a pipe.asx and expect a "Cannot read" error rather than a hang.